The forms split text into fixed-size runs of characters and cut postal codes after three characters, and each place decides by itself where a UTF-8 character starts. A malformed byte can count differently in each. Both should follow one rule so pieces and cuts agree.

Today CharacterPieces walks the text byte by byte. It treats any byte that is not a continuation byte (0x80–0xBF) as the start of a character, and it opens a new piece after every size-th character. PostalText has its own do-while loop that skips continuation bytes. A stray continuation byte at the front is glued into the first piece and never counted, and the two places could drift apart. I will step a whole character at a time through a shared utf8 helper: open a new piece when chars is nonzero and divisible by size, then append the character's bytes. PostalText will use the same helper.

The loop now depends on the helper always returning a length of at least one, or it would never end. That is worth checking in the helper. Empty text must still give one empty piece. A text that fills its last piece exactly must still get the trailing empty piece. Tests should cover multibyte splits across a piece boundary, the exact-fill case, empty input, and a malformed byte giving the same count in both callers.